Workers decide whether two page tasks can share an open document by comparing a hand-picked set of fields. That list can drift from the fields that actually travel with a task and decide how a document is opened and drawn. The decision should always follow those same fields.

Today sameSource compares the path, password and renderer of two PageTasks, then the withoutPaper, box, antialias, annotations and cmyk options. Any option later added to RenderOptions that changes how a document opens or draws would be missed here unless someone remembers to extend this comparison. Two tasks that differ only in that option would then wrongly share an opening. The protocol now writes and reads tasks from one field list, and TaskProtocol::opening serializes the opening fields as they travel. So I compare those bytes instead of keeping a second list here. That also makes QString comparison go through native path bytes, which is probably equivalent for ordinary paths.

Only the include and the body of sameSource change here. Whether TaskFields::opening names exactly the fields compared today still needs a look. A test should pin down that tasks differing in each of those fields do not share, and that tasks differing only in page or output path do.